The error messages that document updates refuse with are built from pieces. A helper glues " at " and a path onto fragments such as "$inc needs a number", and the depth message splices in the limit at runtime. So when a user reports "$set nests deeper than 127 levels at a.b" or "conflicting update at x", searching the source for that text finds nothing, and tracing a message back to the check that raised it takes guesswork. Each refusal's wording, " at " included, should appear in full at the place that raises it, with the wording the user sees left exactly as it is.

Right now every refusal goes through a small helper, `at(what, path)`, which returns `what + " at " + path`. The callers build `what` themselves, often by turning the operator name into a `std::string` first and appending a fragment, as in `std::string(op) + " has an empty step"`. In `check_depth` the message also includes `std::to_string(kMaxJsonDepth)` between " nests deeper than " and " levels". The text the user gets back is complete. In the source, though, it is split across a fragment, the helper's hidden " at ", and sometimes a number, so a grep for "nests deeper than 127 levels at" or "needs an array at" turns up nothing.

I want each message written out in full where it is raised. The only parts that vary should be the operator name and the path, because those really do change at runtime. I'll swap `at` for a plain concatenation helper, `cat(a, b, c)`, that joins up to three string_views, with the third defaulting to empty. Then the literal " needs an object at " sits in the code exactly as it reads in the output. A format-string approach would also keep the text together, but it brings in more machinery than these messages need. Keeping `at` and only moving the literals around would leave the " at " hidden in the helper, which is the problem I'm trying to fix. Taking string_views also lets callers pass `op` and `change.name` directly, without wrapping them in `std::string`.

The depth message is the awkward one. If I write "127" into the literal, it could silently drift from `kMaxJsonDepth` if the limit ever changes. To guard against that I'll put a `static_assert(kMaxJsonDepth == 127, ...)` right next to the message. Changing the constant then breaks the build at that line and forces someone to update the wording. This depends on `kMaxJsonDepth` being usable in a constant expression. It's compared to `steps + levels` as a plain value, so it's probably a constexpr constant, but I still need to check how it's declared. The check itself, `steps + levels <= kMaxJsonDepth`, stays as it is.

The output has to match the current messages byte for byte. Every site that used to call `at(X, p)` must become `cat(X, " at ", p)` or fold the " at " into the literal, with the same spacing and punctuation, including the colon in "$inc: number out of range at ". The other sites are `read_path`'s empty step, `holder_of`'s "needs an object" (where the path comes from `join(path, i + 1)`), the `$inc` and `$rename` operand checks in `add`, the conflict message in `check_conflicts`, and the `$inc` target check and "needs an array" message in `apply_change`. Since `cat` defaults its third argument, two-piece calls like `cat("conflicting update at ", paths[i].second)` also work. I'll leave a short comment above `cat` explaining the convention, so nobody later factors the " at " back out into a helper.

I also need to check whether `at` is used anywhere else before I remove it. It looks local to this file, but that's worth confirming. No behaviour changes beyond how the strings are assembled, so callers and the `DocError` type are untouched.

Tests should pin the exact text of each refusal. That means an empty path step, a depth overflow with the literal "127", a non-object intermediate on `$set`, a non-number `$inc` operand and target, an overflowing `$inc`, a non-string `$rename`, conflicting paths, and an array operator applied to a non-array. Comparing whole strings, not substrings, is what catches a lost space or a missing " at ".